On a desktop set to a larger text size, the screensaver's settings dialog looks wrong. Its window, controls and pictures keep the pixel sizes they were designed with at 96 dots per inch, and the controls' font stays small. Once the program declares itself DPI-aware, Windows no longer enlarges the dialog, so it comes out tiny and text can be clipped. A window that asks for it should have its layout, font and pictures scaled to the desktop's text resolution. Windows that do not ask should look exactly as they do today.

Today openTopWindow takes the caller's x, y, width and height as device pixels and turns them into a frame with AdjustWindowRect. makeControl and addTabPanel pass their boxes to makeChild unchanged. setWindowFont always sends guiFont, and Windows does not enlarge that stock font with the resolution. showImage copies an image's pixels one for one into a new section. Every coordinate the dialog gives is therefore a 96-per-inch pixel. With a DPI-aware manifest, which the resource test now expects, nothing enlarges the result on a 120 or 144 dpi desktop.

I want scaling to be opt-in per top-level window, requested through a flag bit. The screensaver's own full-screen windows and anything drawn pixel for pixel must not move. So each WindowSlot records the dpi its layout is scaled to, defaulting to 96. openTopWindow reads the desktop's LOGPIXELSY once, when the flag is set, and stores it. Controls find their scale by walking to the top-level window with topLevelOf and looking it up in windowTable. When no slot matches they fall back to 96. I could have queried a per-monitor DPI for every control instead. Reading it once at open time is simpler and keeps one window consistent. It also matches how the GTK backend takes a single text scale. styleFromFlags must strip the new bit along with the centring bits, so it never leaks into the real window style.

Scaling uses MulDiv, with an exact pass-through when dpi is 96, so unscaled windows get the very same numbers as before. The window's box is scaled before AdjustWindowRect, so the frame grows around a scaled client area. Centring still works on the outer size. makeControl scales through the control parent's dpi. addTabPanel builds its container with makeChild directly, so it needs the same scaling. Otherwise the container and the tab control inside it would disagree.

For the font, I take guiFont's LOGFONT and set its height to the 8 points it has at 96 per inch, computed as -MulDiv(8, dpi, 72). I clear the width and create the font once per dpi. The fonts are cached in a static map and kept for the life of the process. Controls hold the font by handle and may outlive any one window, so deleting it would be risky. If creation fails, the control falls back to guiFont.

Pictures get a section of the scaled size. Copying rows one for one would leave part of it empty, so at other resolutions I draw with StretchDIBits in HALFTONE mode, which is smoother than nearest-neighbour. The brush origin is reset, as HALFTONE needs. A negative biHeight describes the top-down rows, and pixels.stride is the bitmap width. At 96 the memcpy path stays exactly as it is. closeWindowSlot resets the slot to WindowSlot{}, so a reused number starts back at 96.

Tests should pin down several things. The settings dialog opens with the scaling flag. At 96 dpi every box and picture is unchanged. At a higher resolution, control rectangles grow in proportion and a button's or check box's text still fits inside its client area. The probe's text-fit helper measures this with the control's own font. The GTK backend gets the matching behaviour, and its tests should agree on proportions.